When a record shows another record's texts through "LINK TO", importing a translation for it writes the text into the record's own "TEXT" field. The window and the exporter read the text from the linked record, so the import looks like it worked but changes nothing visible. Records that share one translation also each get their own copy, and a record whose linked record is checked can still be overwritten. An import should store each translation where it is read, write a shared translation only once, and leave alone anything that shows a checked record's texts.

Today `Judge` reads each record with `layout::ReadLinkRecord`, which gives me `view.target`, the record whose texts it shows, and `view.russian`. A `Decision` holds only the record number, and `Store` passes `decision.record` to `PlanStoreText` and keys `m_pending` by it. But `Judge` looks up `m_pending` by `view.target`. So a pending write is recorded under one key and looked up under another whenever a record links elsewhere. The translation also lands in a field that nothing reads. This is the cause of the problem: the write side uses the record, the read side uses its "LINK TO".

The fix I want is for import to write where export reads. `Decision` gets a `holder` field set to `view.target`. `Store` then plans the text into the holder, reports failure using the holder's number, and keys `m_pending` by the holder. The change event still reports `decision.record`, because that is the record the unit named and the window showed. With `markTranslated`, the "translated" flag is now ticked on the holder, since `PlanStoreText` receives the holder. I'll update the `ImportOptions` and `RecordChange` comments to say this. The other option would be to write both the record and the holder. That leaves a dead copy in the record's own field, so I'm not doing it.

`Judge` needs some new skips. If `link.GetRecord(view.target)` is null, there is nowhere to store, so I skip. A checked record used to be skipped only by its own `kFlagChecked`. Now the holder's flags, read with `ReadFieldUInt32(..., kLinkFlags)`, count as well, because writing the holder changes what a checked holder shows. The record's own flag still stops the write. Twins that share a holder within one unit would otherwise become two decisions writing the same field. So when a decision for that holder already exists, the later one counts as skipped. That makes the counts drop: for the twins 1 and 3, "filled" becomes 2 instead of 3.

The commit-before-write guard also has to move. It currently asks whether any of the unit's records is in `m_pending` before judging them. `m_pending` is now keyed by holder, and the holder is only known after judging. So I judge first, then commit if any decision's holder is pending, then store. The rest of the condition is the same as before: not a dry run, and a failed commit returns false.

Edge cases to keep in mind. A record with no link has `view.target` equal to itself, probably, so its behaviour should not change, but I need to confirm what `ReadLinkRecord` puts in `target` for unlinked records. `SameText` and the overwrite rule now compare against the holder's shown or pending text, which is what the window actually shows. A later unit that names a different record sharing the same holder will see the first unit's pending text through `m_pending`, as it should.

Tests. The existing twin test needs new expectations: "filled" is 2, record 1 holds "Открыть", and record 3's text stays 0. I'll add a new test where record 2 links to record 4. A unit for 2 should fill record 4's text, leave record 2's text at 0, and report one change for record 2. A unit for record 3, which shows checked record 1's texts, should count as skipped.